A transfer or recipe job that copies games and firmware files onto a PSP memory card cannot be stopped once it has started. A user who picked the wrong games or needs the card back must wait for every file to be copied, flushed and verified. Cancelling should stop the copy quickly, including partway through a large file or its verification. It should leave nothing half-written on the card: the files already finished stay in place, and the one in progress is left as its target was. The job should also be able to report exactly which files made it onto the card.

Today copy_file, copy_files, merge_tree and move_file run to the end once called. TempWriter::write loops over chunks with copy_chunk until a short chunk comes back. copy_file then does a full_fsync and, with verify, reads both files again through same_content, which hashes the source and the flushed temporary file on two threads via try_digest and hex_digest. None of these loops look at anything outside themselves, so a job has no point where it can step in. The only fix is to pass a std::stop_token down and check it where the work actually happens.

I want the checks between chunks: before each copy_chunk in TempWriter::write, before each read_chunk in hex_digest, and once before the source is even opened. The existing catch in write already resets the output and removes the .tstmp file. So a stop turned into Cancelled through platform::throw_if_stopped gets the same cleanup as an I/O error, and the target stays as it was. I could instead check only between files in copy_files, but a single ISO can be gigabytes and verification reads it twice, so that is too coarse. One edge case: the loop breaks on a short last chunk without checking again. So I check once more after the loop, and a stop that arrives with the last chunk still fails the copy rather than letting it be renamed into place.

Verification is trickier. try_digest is noexcept and swallows every exception into nullopt. A stop inside hashing therefore comes back as a failed comparison, not as Cancelled. Rather than change try_digest's contract or plumb a third state out of the thread, copy_file checks throw_if_stopped when same_content returns false. A real mismatch still reports "Verification failed for …", and a stop reports Cancelled. Both threads share the same token, so both halt promptly.

copy_files needs to say how far it got. I count the files handed to the FlushGroup. On Cancelled, instead of the generic path, I commit the group so the finished temporaries are renamed into place, and throw CopyStopped with that count. Those files are whole, so throwing them away would waste the user's wait. The general catch still does its existing handling for other failures. merge_tree catches CopyStopped and rebuilds a MergeResult from the first in_place entries of copied, with bytes summed from listed sizes, then throws MergeStopped. I should double-check that the index into listed lines up with pairs. It does only if the construction loop pushes every listed file, which it appears to. move_file just forwards the token to copy_file. It calls it as the unqualified copy_file with the defaults spelled out, so a stop aborts before the source is deleted.

In the header, copy_file, copy_files and merge_tree take the token defaulted to {}, so existing callers are unchanged. CopyStopped and MergeStopped are declared there, deriving from Cancelled. The recipe and transfer runners take job.stop_token(), check between phases and games, and record what is on the card from MergeStopped::done.

Tests should pin several things. A stop requested mid-file leaves no .tstmp and an untouched target. A stop during copy_files leaves exactly the first N files in place, and CopyStopped::in_place equals N. merge_tree's MergeStopped carries matching names, count and bytes. A stop during verification throws Cancelled, not the verification error. A real digest mismatch still produces "Verification failed for" with the source's file name. And a default token behaves exactly as before.